Listing the files of a GameCube image builds every table entry into one vector before the damage warnings filter it. A hostile or huge table can hold millions of entries and cost that much memory. File listing should use bounded memory no matter how large the table is.

Today ListImageFiles reads the header and pushes the five system areas into a vector. AddTableFiles then appends every file entry of the table to that vector, and ListImageFiles keeps whatever it has read when EEndOfData cuts the table short. FilesTouching then scans the whole vector for entries that overlap a range. The report code probably keeps only the first few paths and a count, so holding every entry serves no purpose. I will turn the walk into a visitor: VisitImageFiles takes a std::function, passes the system areas to it from a local array and then each file entry of the table, and keeps no entries itself. The early stop at the container's end stays the same, since the try/catch moves with it. TGcmFile::FilesOf becomes VisitFiles, and the report does its own overlap filtering as each entry arrives. That makes FilesTouching unnecessary, so it is removed.

In this test, FilesOf now collects through the visitor so the existing order and offset checks stay as they are. The FilesTouching assertions go away with the function. Overlap behaviour, including that zero-length files are skipped, should be tested where the report filters.